Each SDK binding, including the PMY4200 one, repeats the same code to load its DLL. It builds the path from a directory, checks for null arguments, opens the library once, resolves the entry points and logs failures. The copies have drifted apart in small ways, so they are hard to keep consistent. I want PMY4200_init_lib and PMY4200_load_lib to use one shared loading routine. Their behaviour must not change: the same return values, the load-once guard, and the exact log messages on each failure.

Today PMY4200_init_lib rejects a null directory with "PMY4200_init_lib:path == nullptr\r\n". It joins the directory with "/PMYBurnSvcSdk.dll" through CLS_LibLoader::ComposePath and logs "path too long" if that fails. Then it calls PMY4200_load_lib. That function returns 1 at once if s_iLoaded is set, and only then rejects a null path with its own message. It opens the library through CLS_LibLoader::Open and logs the Qt error text with a bare "%s" on failure. Finally it runs ResolveEntries and sets s_iLoaded. The other bindings (IoCtrl, WebService, AliveMsg, Dmx, LibOs) have the same shape but different message strings, file names and small quirks. That duplication is the real problem.

I'll describe each binding with a constant LibLoaderSpec and route both entry points through CLS_LibLoader::InitFromDir and CLS_LibLoader::LoadOnce. Per-binding differences become data rather than separate code paths. For PMY4200 the spec holds:
- the log source and the init function's name (probably used in the "too long" message),
- the DLL suffix and both null-path messages,
- no already-loaded message,
- an empty prefix for the open error,
- false for the last field, which going by AliveMsg's old message probably controls whether the path is appended.

Behaviour the rest of the code relies on stays the same: the load-once guard in s_iLoaded, and ResolveEntries as the resolve step. LibOs needs a wrapper because it also binds log pointers after resolving.

A test should check each exact case:
- A null directory returns 0 with the init message.
- An over-long directory returns 0.
- A null path returns 0 with the load message, but returns 1 once the library is already loaded.
- An open failure logs only the Qt error.
- A success resolves entries exactly once.